Three problems in the PI-table conversion need fixing. Tables with strongly unequal entry and exit spirals are refused as "too unequal", even though a negative tangent length need not make the road invalid. The error amount for spirals that are too long has the wrong sign. The header's stated accuracy of the textbook p/q series is wrong: its "below 1 µm for Ls/R < 0.15" claim does not hold. Curves that can be built should convert, and the documented numbers should be true.

Right now ShapeOf sets Fit::kUnequalSpirals whenever tangent_in or tangent_out falls below -kPiTouch, and ConvertPi then refuses the table with PiFault::kUnequalSpirals. A negative T1 or T2 only means the spiral starts behind the JD along the line. The stations and points still follow from q, p and the shift, so I see no need to refuse it. Any real clash with a neighbouring curve or with BP/EP should probably surface as kOverlap, which I still need to confirm. So I drop the fault from the enum, from Fit and from ConvertPi, rather than loosening the threshold. kSpiralsTooLong currently reports -arc_length. I'll pass the arc's own negative length instead and update the comment on PiError::amount to match. I also want "1 point" spelt correctly in the kTooFewPoints message.

The header comment needs correcting. The leading neglected term in q is Ls⁵/(34560R⁴). At Ls 150 into R 1000 that is about 2.2 µm, not under 1 µm. It reaches 1 µm at about Ls 128, and for Ls 10,000 into R 100,000 it is about 29 µm. Tests should check a hand-worked R 500, Ls 100, 30° curve to 1e-6. They should also check that exact p and q minus the two-term series match the third terms within a small ratio across several R and Ls. A case with very unequal spirals should now convert.